The `verifier` command of fichora-outils does not flag quantities or prices that count a different number in the total than the one the card shows. For example, a price typed « 1,5 kg » counts as 1, and a quantity « &H10 » counts as 16. The window's total then does not add up the way the cards read, and nothing warns the user.

The verifier should name each such field by record, say whether it is the price or the quantity, and give the number it actually counts. It should also remark when VORNIKEL.CFG is saved in UTF-8 rather than Windows-1252, and note that Fichora still reads it correctly.

Today the verifier runs these checks on VORNIKEL.DON: the file size, the length words and the photo names. The photo check reads each record's photo slot through `SlotOffset` and `DecodeSlot`, guarding against an offset past the end of the data. Quantity and price slots are never looked at. The total, though, is built by a parser that accepts forms a reader would not read as the same number. « 1,5 kg » counts 1, and a hexadecimal « &H10 » counts 16. A total can therefore be off with no explanation. The catalogue printer is gaining the same awareness through `CountsOtherThanShown` and `CountedNumber` from numberform.h, so the verifier should use those same two functions rather than a rule of its own. If it used its own rule, the two tools could disagree about which fields count wrongly.

I'll pull the guarded slot read out of `PhotoLists` into a small `SlotTextAt(data, slot)` helper and reuse it. Then a new `CheckCountedNumbers` walks records 0 to `RecordCount - 1`, which is a strict bound unlike the photo loop's `<=`. The photo loop includes the spare record, and that record never enters the total. For each record the check reads `QuantityField` and `AmountField`, passes `amount` as true only for the price, and reports « Fiche N, prix « text » : compte X dans le total. ». The record is named through `RecordName` and the number is formatted through `FrenchAmount` from total.h. `QString::number(..., 'g', 15)` keeps the counted value exact enough without trailing noise. The check runs only when the data file was read, next to `CheckLengthWords`.

For the configuration, the reader result apparently now carries a `Utf8` flag. That flag is set by the detection in the configuration reader, which accepts a byte-order mark, or valid UTF-8 containing at least one byte of 0x80 or above. It also tolerates a character cut at the end of the read. A UTF-8 file is read correctly, so this is a remark, not a problem. It goes after `AddProblems` in `CheckConfiguration`, worded so the user knows accents and € survive. Windows-1252 gets no remark because it is the expected encoding.

The help text needs a sentence on the new check, with the « 1,5 kg » compte 1 example, so users know what the message means.

Tests should pin the exact messages. A price « 1,5 kg » placed in the fourth record's amount slot must give « Fiche 4, prix « 1,5 kg » : compte 1 dans le total. ». A quantity « &H10 » in the first record must give « Fiche 1, quantité … compte 16 ». The example configuration re-encoded as UTF-8 must yield the remark and still « Aucun problème trouvé. », with a clean exit code. A clean register must stay clean, which checks that plain numbers like « 2 » and « 12.50 » are not flagged.